CMYK TIFF images that carry an embedded colour profile currently come out wrong: the ink values are read without the profile. They should be converted to sRGB through the embedded profile, matching how ImageMagick renders them with an sRGB target. This applies to 8- and 16-bit files. Without it, colours are far off.

Today TTIFFGraphic::SetupColors works out the source colour scheme and calls SetupCodeMaps, then builds the colour maps. It never reads tiff::kICCProfile, so a CMYK TIFF with an ICC profile gets no colour management at all. CMYK has no colours of its own, and only its profile says what the inks mean. So after SetupCodeMaps I fetch the profile into IccProfile with GetValueList. When the image qualifies, I build a TCmykToSrgb from it and keep it in CmykProfile only if Valid() says the profile parsed. CmykProfile is reset first, so a previous image's profile cannot leak into the next one.

I limit this to plain cases: CMYK, not JPEG-compressed, no alpha, 8 or 16 bits, unsigned samples, and RowRoute not rrWiden. Those are the layouts where raw ink bytes reach the converter unchanged. The 16-bit samples need a byte-swap flag, which is true when the file's ioBigEndian flag differs from the native endianness (std::endian, so I include <bit>). The second constructor argument is false, probably for non-inverted ink: ink 0 means none, as with InkSet 1. The row decoding probably still has to send pixels through CmykProfile, so I need to check that. The test converts a plasma image into Ghostscript's CMYK profile at 8 and 16 bits, then compares our output with ImageMagick's sRGB result and with a plain, unmanaged reading.